When two analysis reports are compared, nothing tells the reader that some records had no usable value for the primary metric. An empty cell, a missing marker or other text in that column drops the record from the figures. A segment can then look as if its figure moved when its records only lost their values. The analysis is starting to record, per metric, how many records read as no number. The comparison needs to read that count back from each report so it can warn when either report has such records. Reports written before the count existed must still compare cleanly.

The report reader here is a streaming collector. It keeps a stack of frames, each tagged with a Role. Top-level keys are classified by top_key_of into a TopKey, and on entering "value_keys" the collector clears value_keys_ and pushes a ValueKeys frame when the value is an object. Inside that frame each member name goes into value_key_, and a string value is stored under it. Any top-level key it doesn't recognise maps to Other, so "records_without_value" is currently skipped and ReportContents has no way to answer how many records lacked a value of a metric.

"records_without_value" has the same shape as "value_keys": an object from metric name to a value. So I'll mirror that path rather than build a separate one. I'll add a TopKey and a Role for it, and on the top-level key I'll clear records_without_value_ and enter the new role only if the value is an object. The member-name branch will set value_key_ for both roles, since that variable only carries the current member name. For each value I'll store v.count_or_zero() under that name. By its name, that helper should give zero for anything that isn't a non-negative integer, but I still need to confirm that. The result is a map keyed by exact metric name with std::less<> for lookup by string_view.

The accessor records_without_value(metric) returns the stored count, or 0 when the metric is absent. Zero for absent is intended: the analysis writes a member only when there is at least one such record, and older reports that lack the key read the same way. Lookup is by exact name, unlike names_base_metric, which ignores ASCII case. The header comment says "exact" too, so the two agree. A repeated top-level key clears the map first, so the last occurrence wins, as value_keys does. A non-object value leaves the map empty.

Elsewhere, AnalysisComparison gains base and new counts, and a warning function reads them from the comparison. Tests should cover several cases: a report with the object gives its counts, and a missing metric or missing key gives 0. Negative, fractional or string members should give 0. A non-object "records_without_value" is ignored, and a duplicated key keeps only the last object. Member names inside nested objects must not leak into the map.